The test-support helpers that expand the {dir} and {game} placeholders and take the text after a line's first blank are more elaborate than they need to be. I want them shortened so the test code reads quickly, with the same behaviour they have now.

Expand currently builds an initializer list of key/value pairs and loops over it with structured bindings just to replace two fixed placeholders. Two plain find/replace loops, first {dir} and then {game}, say the same thing more directly. The replacement lengths become literal 5 and 6, which are the lengths of "{dir}" and "{game}". The order stays the same, so a dir that itself contains "{game}" is still expanded afterwards, just as before. Rest uses a named blank and a ternary on npos. I can fold that into a single substr by clamping the blank position with std::min against line.size() - 1.

I need to check the edge cases carefully. With no blank in a non-empty line, the clamp gives size() - 1, and adding 1 gives size(), so substr returns "". A trailing blank also gives "". For an empty line, size() - 1 wraps to the maximum size_t, the min keeps it, and adding 1 wraps back to 0, so substr(0) of "" is "". That matches the old result, though it depends on unsigned wraparound. The test should pin down empty input, input with no blank, and input with a trailing blank.